The simulator's sources are formatted inconsistently. Some lines wrap near 100 columns while neighbouring ones run much longer, switch cases are sometimes packed onto one line, and closing-namespace comments are spaced differently from other trailing comments. Every edit drags in stray reformatting, which buries real changes in review. I want the whole tree run through the project's formatter once, to a single style with a column limit of about 120. Behaviour, strings and error messages must stay exactly as they are, so that from now on only real changes show up in diffs.

The function table, the fault-name switch, the range checks and `Notebook::SetFault` all work correctly. The problem is only their layout. Most of `kFunctions` wraps at about 100 columns, yet the test `Cells` table has entries running well past that. `FaultName` puts each `case` and its `return` on one line. `Info` is spread over three lines for a single return. The closing `} // namespace` uses one space before the comment, while trailing comments elsewhere use two. The same mix shows up in the vendor DLL stubs, the tests and the power-status debugger code. The likely cause is that the files were hand-formatted, or formatted under an older, narrower limit, with later edits left unformatted.

I could fix only the spots that bother me, but that just moves the inconsistency around. The clean fix is to settle on one style and run the formatter over every source in the same pass. I'll use a 120-column limit, two spaces before trailing comments, case bodies on their own line, and short functions allowed on a single line. Then `Info` collapses to one line, the `kFunctions` entries re-wrap so that only the description string spills onto a second line, and the `case` labels in `FaultName`, `GetBatteryChargingDisable` and the Quellomar `Get` helper each get their `return` on the next line. Doing all the files together means the next functional change does not have to carry formatting noise.

The main constraint is that nothing observable may change. The formatter only moves whitespace, but I still want to check the string cases. In `RangeValueAllowed`, the brightness message is two adjacent literals. The formatter keeps them as two literals and now breaks right after `fail(`, which looks a little odd. The concatenated text stays identical, though, so I'll accept that rather than hand-join the literals and risk a typo in a message the tests search for. The `SetFault` nowrite expression moves whole onto one line under `m_error =`, with its wording unchanged.

Aggregate initializers need a look too. In the `Cells` table, entries that no longer fit are broken one field per line, which makes them much taller. That is the formatter's normal handling of braced lists and I won't fight it. The trailing comments in the `Cell` struct get realigned into one column, and that is fine as well. Wrapped conditions, such as the `WriteProcessMemory` calls in `PowerStatusAnswer` and the bounds check in `WMI_GetBrightnessSetVista`, only change where they break. Their operators and precedence stay the same.

Beyond this file, the same pass touches the Brantisol and Quellomar stubs, the fault-switch tests, the cell table and the power-status answerer. There may be other files I haven't checked yet, and the formatter settings themselves need to sit at the root so editors and later runs pick them up. I'll be careful not to slip any logic edits into this pass, so it can be reviewed as pure whitespace.

For testing, the existing suites must pass unchanged. That covers `CombinationsThatMeanNothingAreRejected`, which looks for "nowrite" in `LastError()`, and the cell tests, which compare written lines and dialogs. Passing them shows that the messages and behaviour survived. I'll also run the formatter a second time and confirm it produces no further changes, so the style is stable. A check in the build that fails on unformatted code would keep it that way.